The test skin built in the shared UI test helpers has no border colour in its global section. So the combo tests check the dropped list's one-pixel frame against whatever list.BorderColor happens to report, and never against a known skin value. I want the skin to declare a distinctive border colour, and the tests to name that colour. Then a frame that picks up the wrong colour gets caught, and a test can tell whether border strips end up in the list's WM_PRINT output.

ScrollSkinOptions currently builds a GLOBALINFO section with VERSION, COLOR and FONTCOLOR only. Sections for EDIT, CHECKBOX and the scrollbar parts follow it. Nothing in it sets a border colour, so the skinned combo list's BorderColor falls back to some default that the tests never state. The existing combo check compares the pixel at the frame's left edge with list.BorderColor. That only proves the frame matches the property; it does not prove the property came from the skin. I add BORDERCOLOR=0x3060C0 to the global section. Next to EditFace and EditInk I add a named constant, SkinBorder, with the same value, so tests can refer to it without copying the literal. The string in the skin and the constant must stay in step. A shared builder would be tidier, but the other colours in this section are literals too, so I keep the style.

With a known, unusual border colour, the combo test can assert both that list.BorderColor equals SkinBorder and that the captured frame pixel is SkinBorder. A new test sends WM_PRINT with non-client, client and erase flags into a 32-bit bitmap. It checks that the left-edge midpoint is not SkinBorder, meaning no border strips are copied, and that the scrollbar's arrow face is still painted. 0x3060C0 is probably distinct from every other colour in the skin, so neither check can pass by accident. Other skinned controls that read the global border colour may now draw this colour, which needs a look.